The read/write soak and the CLI read soak each track resident memory the same way. Each keeps a reading after its tenth cycle and one at the end, and each copies the same sampling, "now" and growth arithmetic into its loop and its benchmark printer. This should live in one place so the two soaks cannot drift apart.

Today, SoakFigures and CliSoakFigures each carry rssAfterTenKb and rssEndKb, both starting at -1. soakReadWrite and soakCliReads each sample statusKb("VmRSS") when their counter reaches 10, and again after the loop. The two bench mains each print "endKb >= 0 ? endKb : statusKb(...)" for a live figure and subtract the two values for the growth line. The same logic sits in four places, and the procstatus include is scattered through them.

I'll put a small struct next to statusKb in the procstatus header. It holds both readings, defaulting to -1. It has cycleDone(cycles), end(), nowKb() and grownKb(), and each figures struct holds one of them. nowKb keeps the present meaning: while the soak runs and the end reading is still negative, it reads live. grownKb stays a plain subtraction, just as the printers compute it now. A soak shorter than ten cycles therefore still gives an odd growth figure, and the rewrite keeps that behaviour rather than fixing it. The figures headers now include procstatus, so the .cpp files and mains can drop their own includes. A test should check that the tenth-cycle reading is taken exactly once, and that the end reading replaces the live value in nowKb.